Saving a report as OpenDocument does not produce a usable file. The writer finishes by closing its output device, and the file we save into must not be closed that way. The export should yield a complete .odt file, the same way the PDF and text formats already do.

In saveReport, the OpenDocument case builds the document with makeDocument and points a QTextDocumentWriter with format "ODF" straight at `file`. That file is a QSaveFile, and the ODF writer closes its device when it is done. A QSaveFile has to be committed, not closed, so the save goes wrong. The fix is to let the writer work on a QBuffer it may close as it likes. Then I copy the buffer's bytes into the save file. `written` is true only if the writer succeeded and file.write returned the whole of zipped.size(). Wrapping the QSaveFile in some other device would be more work for no benefit, because a report fits easily in memory. A comment should say why the buffer is there.

A test should save a report as OpenDocument to a temporary path. It should then check that the call reports success and that the result is a non-empty zip archive, probably by looking for the "PK" signature. The PDF and text formats should keep working as before.